Several dialogs (the about box and the two OK-bottom dialogs) each repeat the same check in FormShow: compare the language they were last translated to with the current code and record the new one. The copies should collapse into one shared behaviour, so the rule stays consistent and is easy to test.

Today TAboutBox::FormShow compares TranslatedLang with form_.LanguageCode. When they differ it stores the new code, then resets Label4 to checkingText_ and goes on to translate. TOKBottomDlg1 and TOKBottomDlg repeat the same compare-and-assign before calling LcTranslateForm. TOKBottomDlg also checks form1_ for null first. I want a single helper next to LanguageCodeOf in the language settings code. TakeLanguageChange takes the stored code by reference and the current code. It returns false when they are equal; otherwise it assigns the current code and returns true. Each FormShow then calls it inside its if.

A boolean function with a side effect fits better than a small class here. TranslatedLang stays a plain string member, and TOKBottomDlg::FormCreate can keep clearing it. The comparison stays exact and case-sensitive, as the old != was, and I document that. The form1_ null check must stay ahead of the call so that short-circuiting still guards the dereference. A unit test should pin three cases: an empty stored code against "en" returns true and updates the code, the same code returns false and leaves it unchanged, and "EN" against "en" counts as a change.